The page command loads projects on its own, through the old settings-object path. The other CLI commands are moving to a shared document-based open. Page should open projects the same way, so that loading behaves alike across commands.

Its error messages are also inconsistent. They start with a bare "page:" where they should carry the full command name and the file concerned. When the PNG can't be written, the message doesn't say why.

Right now RunPageCommand builds an MSongSettings from the project path, attaches the StderrUserPrompt and calls LoadCliProject. The shared loader is becoming OpenCliProject, which takes a SongDocument, the path and the prompt. That means page has to build a SongDocument, open through it, and then take a reference to doc.Song() for the rest of the code. FindPage, DrawPagePreview and the renderer can then work on that reference as they do now. I'm not rewriting page logic around the document, because nothing here needs music or a stream. A plain swap keeps the change small and matches how info, stream and export now open their projects.

The messages should follow the "tessavox-cli page: <subject>: <reason>" form. For a missing page, the subject is the project path and the reason names the kind of page. For a failed PNG write, the subject is the output path and the reason is strerror(errno). That needs <cerrno> and <cstring>. It also assumes WritePng leaves errno meaningful after it fails. I should check that, because otherwise the reason could be misleading. A test should pin both messages: a project that lacks the requested page, and an output path that cannot be written, such as one inside a missing directory. A third test should confirm that a directory or unreadable project still gets its reason from OpenCliProject.